When the emulated DOS file layer cannot read a directory because the system itself fails, it pretends nothing is there. Examples are running out of file descriptors, an I/O error, or a similar failure rather than a simple missing or forbidden entry. A FindFirst returns no matches, a file-existence test says "no such file", and a case-insensitive name lookup finds nothing. Programs then act on a false "missing" answer. They may create duplicates or skip work. Real system failures should surface as a DOS run error naming the path, such as error 67 when descriptors run out. A genuinely absent or unreadable entry should still count as missing.

Right now listDirectory swallows every failure. If openat on "." fails, or fdopendir fails, it returns an empty vector. The readdir loop stops on the first nullptr and never looks at errno, so an error partway through a listing just ends it early with a partial result. findEntry does something similar. When fstatat fails it falls through to the case-insensitive scan, and that scan sees an empty listing. So EMFILE, EIO and ENOMEM all end up looking like "no entry", and every caller (entriesFor, listEntries, clearName, resolve) believes it.

I want to keep the existing "cannot read, so treat as empty" behaviour for ordinary conditions like ENOENT or EACCES. Real system failures should raise instead. The classification already exists as systemFailure, and errorNumberForErrno maps an errno to a DOS number. I'll check with systemFailure and throw RunError carrying the DOS name. To make the error name something meaningful, both functions get a dosName parameter. listDirectory can't know the DOS path on its own, and throwing at this level keeps every caller covered without each one re-checking. To tell readdir's end of directory apart from an error, I reset errno to 0 before each call. I also capture errno before close or closedir, since those calls could overwrite it. In findEntry I test errno straight after fstatat fails and call throwPosixError.

Callers have to pass a name: resolve passes dosPath, entriesFor passes the pattern, listEntries passes the directory, and clearName passes the directory plus the candidate. fileExists currently catches every RunError and returns false. That would hide the new errors, so it should rethrow anything other than kFileNotFound or kPathNotFound. It also has to check errno when entryStatus comes back empty. DriveWalk has the same hole when it opens the root, so it needs a failed stop that noteRefusal turns into a throw.

The test should lower RLIMIT_NOFILE to the lowest free descriptor so that no open can succeed. Then it should check that findAll, findFirst, fileExists with an exact name, and fileExists with a name spelt in a different case all fail with kTooManyFiles rather than reporting "missing". Each case should also run once before the limit drops, to prove it works normally. The limit needs restoring afterwards.